The audio command of introtool handles its command line and its output file on its own, unlike the other commands. Option parsing, usage messages, exit codes and help output differ from video and data. When writing the WAV or FLAC fails, for example on a full disk, the message gives only libsndfile's generic text and drops the system's reason. I want audio to behave like the other commands: the same argument handling, the same error wording, help output whose write failures are detected, and an output file that appears only when complete, with write errors that name their real cause.

Today cmd_audio compares argv[1] with "--help" and "-h" by hand. It rejects anything other than exactly one operand that does not start with a dash, and prints its own messages before returning 2. Before rendering it calls access() on the folder part of the path to fail early. write_file then does the temporary-file work itself: mkstemp next to the target, an fchmod built from the umask, sf_open_fd, then a rename. Every libsndfile failure goes through sf_strerror, so when write() fails underneath libsndfile the errno is lost. A full disk shows up as whatever libsndfile calls a short write.

The video command, the PNG writer and the data command are moving to shared pieces. These are cli_split_options and the cli_report helpers for arguments and messages, and output_open, output_commit and output_discard for files that appear only when complete. The PNG writer already routes its bytes through output_write so that the system's error survives. Audio should follow the same pattern and not keep a third copy of the mkstemp-and-rename logic.

To keep errno, I stop giving libsndfile the descriptor and give it an SF_VIRTUAL_IO instead. The length, seek, read and tell callbacks act directly on the output_file's fd. The write callback goes through write_all and records the first nonzero error number in a small sound_sink struct. It returns 0 on failure, so libsndfile treats the write as short. This is better than calling sf_open_fd on out.fd and reading errno afterwards, because by then libsndfile or sf_close may have run other calls that change errno. Seek and read have to work because the WAV and FLAC writers go back to fix up headers on close. The fd from output_open is presumably a regular file, which still needs a check.

In encode I capture sf_strerror(file) before sf_close, because the handle is gone after close. When the open fails, file is null, and the same call gives the open error. A failure during close, such as the header rewrite hitting a full disk, also counts as failure. encode returns ok && !sink.failed, so a write error that libsndfile misses still fails the command. When ok is false and sink.failed is set, output_error formats the message from the errno. Otherwise the message is "cannot write" with the quoted path and libsndfile's reason. On failure cmd_audio discards the temporary file before reporting, and success depends on output_commit.

On the command line side, help now goes to stdout only and ends with cli_stdout_done, so a failed write of the help text is reported and not ignored. A wrong operand count and a bad extension become cli_usage_error calls. The access() check becomes output_check with output_kind::any, still before the render, so a bad target costs nothing. It is now reported as a usage error, not exit 1. kRowsPerStep moves to namespace scope, which matches the constant the video command uses for song rendering.

Tests should cover several things. The help text goes to stdout. Zero or two operands, and a path that does not end in .wav or .flac, are usage errors with the shared wording. An unwritable folder is rejected before any render starts. On a write failure the message carries the system's reason, not libsndfile's generic one. After any failure neither the target nor a temporary file is left behind. A successful .wav is still the sound buffer's float bytes unchanged.